Host members called from scripts can fail with ordinary standard-library exceptions, such as a folder that cannot be created or an index out of range. These do not reach the script as normal run-time errors, so a script's try/except cannot handle them and the host's message is lost. We also run templates that come from outside, such as a server's. Their scripts must be stoppable from reading or writing files, with a clear error naming the member. Freeing an object should also let the class decide what happens: write out pending data, or refuse to free an owned child.

Today `TrvsMethodVariable::GetValue` calls `Handler` directly, returning Null when there is none. `SetValue` throws `SLeftCantAssigned` when `Setter` is missing and otherwise calls it raw. The designator code does the same in its own places: `CallHostRoutine` and the walk for both getting and setting. So whatever a host lambda throws passes out unchanged. If it is a plain `std::exception` rather than the script's own `Exception` family, a script-level try/except probably does not catch it.

I want one choke point for this, not try/catch scattered through every handler. I will give `TrvsMethodVariable` a `Call` and a `Set` that run the handler or setter. `Set` takes over the missing-setter check. `GetValue`, `SetValue`, `CallHostRoutine` and `Walk` will all go through these two. Inside the catch-all, a helper rethrows and sorts the exception by type. The script's own `Exception` passes untouched, and `std::bad_alloc` also passes untouched, because running out of memory should not look like a catchable script error. A `std::filesystem::filesystem_error` becomes an `EStreamError` built from the error code's message, plus `": "` and `path1` when the path is not empty. Any other `std::exception` becomes an `EScriptError` carrying `what()`. Order matters here, because `filesystem_error` derives from `std::exception` and must be caught first.

For outside templates I will keep a single process-wide refusal string, where empty means allowed. A check raises it as an `EScriptError` prefixed with the member's name. The overload that takes a `TrvsCall` builds `Owner.Method` when the method is a `TrvsMethodVariable` with an `OwnerClass`, and otherwise uses the bare method name. Constructors pass an explicit name. The file-touching members then need the check added: the string list and memory stream load and save methods, `TFileStream.Create`, and the ini constructor. Anything that starts programs or reaches automation objects still needs a look.

Separately, `Free` now decides ownership itself and only deletes when `ScriptOwned`. I will make that a virtual on `TrvsObject` with the same default, so that subclasses can change it. The ini object flushes before deleting, so a failed write raises an error and leaves the object alive. An XML root that is not script-owned refuses to be freed.

Tests should cover several things:
- A host `std::out_of_range` is caught by a script try/except with the same message.
- A filesystem failure arrives as `EStreamError` naming the path.
- `bad_alloc` is not converted.
- With the refusal set, `LoadFromFile` fails naming its class and method, and with it empty, the call succeeds.
- Assigning to a member with no setter still gives `SLeftCantAssigned`.